Picking a texture reader by file type currently lives inside Utils::LoadTexture: a switch over each format's loader, with a separate SDL_image fallback, while other code and tests call the per-format loaders directly. Decoding and GL upload are tangled together, and each caller repeats the choice. I want a single render-side entry point that takes a file name and an anisotropy flag and yields a texture, so that every caller gets the same behaviour.

At present LoadTexture checks for a null name and reads the anisotropy setting from Managers::graphicsCore. It then switches on ChooseImageReader, calling LoadBMP, LoadPCX, LoadDDS (which has no anisotropy argument) or LoadJPEG. For READER_SDL_IMAGE it falls through to a static helper that loads SurfacePixels, prints "Failed to load the image" to stderr on failure and uploads through UploadSurfacePixels. So the dispatch, the fallback and its error message all sit in this utility file. The tests and Texture::Load reach past it to the individual loaders or to SurfacePixels.

I'm moving the whole dispatch behind render/TextureFile.h. LoadTextureFile takes the name and the anisotropy flag, and LoadTextureWith takes an explicit reader, so the tests can still force a particular format. LoadTexture keeps its null check and its anisotropy lookup, then simply forwards. The SDL fallback's stderr line and its return of zero on failure have to survive inside the new function. DDS ignoring anisotropy is an open point, because LoadDDS never received the flag; the new call has to carry on ignoring it. SurfacePixels is replaced by SurfacePicture together with a generic UploadTexture, and Texture::Load needs its options spelled out: MIPMAPS_BUILD_ONLY, repeat, unpack alignment 1 and format as the internal format. The tests must still pin down row order, anisotropy and filter parameters, every DDS level, and exactly one stderr line per failure.